Several app test files each carry their own copy of the same small helpers. One counts the recorded calls with a given name. The other clicks a board square: it sets the hover position and calls the board's click handler. These copies drift apart, clutter every test, and make each file include board-click internals it otherwise does not need. The online-play test file should stop defining its own versions and use helpers shared across the app tests. Its behaviour and expectations must stay exactly the same, so that the tests read the same way everywhere.

In the online-play test file there is a file-local Count that walks RecordedCalls() and tallies the entries whose name matches. There is also a static Click on the OnlinePlay fixture that writes x and y into g_hoverRow[0] and g_hoverRow[1] and calls ClickBoard(nullptr). Count is used to check RenderFrame redraws after a tick: at least one after waiting for the opponent, exactly one when a connection-problem notice is captioned, and at least one after an opponent leaves at pairing. Click drives the scout's step from (2,4) to (2,5) in the game that falls back to the computer. The timer-tick tests carry the same Count and the board-click tests the same Click, with the same bodies, so the duplication is spread across files.

The cause is simply that no shared test-support header exists for app-level scenes, so each file grew its own. I want one place, a header under tests/support alongside board_fixture and notice_recorder. It should offer a recorded-call counter and a square click. I'll name the counter RecordedCount so it cannot be confused with the server's own Count method, which the timer-tick tests call on TestGameServer. I'll name the click ClickSquare so it stays apart from the menu Click(id) used in the flow tests. Leaving Count and Click as the names would risk clashes once the header is included next to those.

In this file the change is to include the new support header and delete both local helpers. Every Count("RenderFrame") becomes RecordedCount("RenderFrame") and each fixture Click(x, y) becomes ClickSquare(x, y). Since the file no longer calls ClickBoard directly, the include of app/board_clicks.h can go, provided the shared header brings in what ClickSquare needs. The other files get the same treatment: the timer-tick file drops its Count, and the board-clicks file drops its free Click. Those files also have other tidy-ups of their own, which belong with them rather than here.

The edge cases are about keeping semantics exact. RecordedCount must count every matching entry from RecordedCalls(), so that EXPECT_EQ(..., 1) still catches a double redraw. ClickSquare must set both hover coordinates before calling ClickBoard(nullptr), in the same order, or the scout test would click a stale square. The fixture's Click was static and needed no fixture state, so a free function serves equally. I should check that nothing else in the file still refers to the removed names and that the namespace lookup resolves to the shared helpers.

No new behaviour is tested; the existing expectations are the check. The redraw counts, the notices, the flags reset to 0, g_setupPhase, and the scout landing on g_cellRank[2][5] with the computer's last move from row 7 or beyond must all pass unchanged. That shows the shared helpers are drop-in equivalents.